There is no way to duplicate a set of faces: a user wants a chosen number of copies of the listed faces, optionally with back faces and in a new group. It must refuse, before changing anything, when the result would not fit.

This extrusion file keeps its own reader for render-mesh faces. `FaceGeometry` holds the point numbers, positions and front normal. `ReadFace` fills it and returns false when the face has no corners or when `GetFaceFrontNormal` fails. It never checks the face index against `mesh.FaceCount()`. The new face-copy operation lives in a shared operations source, and it or neighbouring operations will probably need the same reading of a face. A second copy of the reader would drift, so I am moving both the struct and `ReadFace` into that shared source. I am also adding the index bound, so an out-of-range face number returns false instead of reading past the mesh.

This file then uses the shared declaration. That means `FaceGeometry` has to be declared in a header this file includes, and I still need to confirm which header that is. Extrusion itself should behave the same. A test should check that `ReadFace` rejects an index at or past `FaceCount()` and that extruding still gives the same output.